The cache-map test fixture repeats itself in two places. The helpers that read the section's memory object count and byte count are near-identical copies: each takes the cache lock, reads one field, releases the lock and returns the value. Several tests also open each case with the same restart-then-maybe-add-a-disk-store sequence, with the directory and the 1 << 30 size written out every time. I want this setup and counter reading expressed once in the fixture, so tests read more clearly and a future change to locking or store setup is made in one place. Test behaviour must not change.

The fixture has two static helpers, mem_objects() and mem_bytes(). Each calls cache_section->mutex_lock(), copies one uint32_t field of CacheSection (mem_objects or mem_bytes), calls unlock(), and returns the copy. They differ only in which field they read. Separately, tests such as BodyWithoutLengthGrowsInStepsAndIsTrimmed, AnnouncedLengthMapsOnce and AReleasedMemoryMapGoesToTheNextObjectOfItsPageCount loop over memory and disk cases. Each iteration calls restart() and then, if disk is true, cache_test_store_add(dir.path, 1 << 30). Tests that always use disk, such as the unmapped-writer, failing-file and damaged-file tests, make the same two calls without the condition.

For the counters, I plan one static helper that takes a pointer to a uint32_t member of CacheSection. It locks, reads through the member pointer, unlocks and returns the value. mem_objects() and mem_bytes() stay as one-line wrappers that pass &CacheSection::mem_objects and &CacheSection::mem_bytes. I keep them because callers already use those names, and keeping them means no call sites change. I considered a template or a lambda parameter, but a member pointer is the simplest option that fits, since both fields have the same type. Adding another counter later then takes one more line.

For setup, I add a non-static fixture method restart_store(bool disk, const std::string &directory). It calls restart() and, when disk is true, adds the store at directory with 1 << 30. It must be non-static because restart() is an instance method of the fixture. The parameterised loops pass their disk flag (c.disk in the page-count test), and the always-disk tests pass true. The size stays inside the helper because every call site uses the same 1 << 30. If a test later needs a different size, it can still call cache_test_store_add directly.

Order matters. Every site calls restart() before adding the store, and the helper keeps that order, so the store lands in a fresh cache. In the always-disk tests, CacheTempDir dir is declared inside the loop, before the restart. Those tests still create the directory first and pass dir.path to the helper, so its lifetime is the same as before. In the loop tests the directory is declared once outside the loop and reused, and that stays the same too.

Nothing outside the fixture and these call sites should need to change. I should search the file for any other restart() followed by cache_test_store_add that I have not listed, and convert it as well, so the pattern stays consistent. The wrappers keep their signatures, so existing assertions on mem_objects() and mem_bytes() compile unchanged.

This is a pure refactor of test code, so no new test is needed. The existing tests are the check: they should pass unchanged in both memory and disk modes. The SCOPED_TRACE labels still tell the disk and memory cases apart if one fails.